When a scan session ends, the reader sometimes drops a tag that is still connected. A newer session that fails before it connects (for example on a tag response error) wipes out the tag an earlier session connected, so later reads come back invalid. Also, a block write sent on a session that then ends keeps waiting for the full timeout instead of failing at once. A read that has already received its answer can also lose its bytes if the session ends just afterwards. A session ending should affect only its own tag and its own pending work.

In `tagReaderSessionDidInvalidateWithError` the tag is forgotten when the ending session is either `mCurrentTagSession` or `mTagSession`. The second test is the problem. `mTagSession` is presumably the session most recently started for scanning. When `startScan` opens a new session and its connection fails, that session ends while an older one still owns `mCurrentTag`, and the current check throws that tag away. The older-session case is already handled correctly by comparing against `mCurrentTagSession`. So I narrow the condition to that comparison only. Whichever session ends, only the one that actually connected the current tag takes the tag with it.

The frame read wake-up has a smaller flaw. If the answer has already arrived (`mFrameResponseCompleted` is true) but the waiting thread hasn't picked it up yet, a session ending at that moment clears `mFrameBytes` and discards a valid answer. I add `!mFrameResponseCompleted` to the condition so an answered read keeps its bytes.

Writes have no such wake-up at all. `writeBlock` records only a sequence, not which session the write went to, so an ending session cannot tell whether a write is waiting on it. The write then runs on to the `mCountdown` timeout. I add `mWriteSession` next to `mWriteAwaited` and set it under `mWriteLock` when the sequence is taken. For that to work, `writeBlock` must call `currentConnection()` once, before locking, and use the same `Connection` for both the recorded session and the tag it sends to. Calling it twice could pair one session with another session's tag. After the wait I reset `mWriteSession` together with `mWriteAwaited` so no stale pointer outlives the write. On invalidation, a write still awaited on that session and not yet completed is marked failed (`mWriteHasError = true`) and woken. A write that has already completed keeps its result. I choose failure because the tag never confirmed the block. A late callback is still filtered by the sequence check.

Tests should cover three cases. An older session ending after a newer one connected leaves the tag readable. A newer session whose connect fails leaves it readable too. Invalidating the connected session makes reads invalid. A write pending on a session that is invalidated should fail right away rather than after the full countdown. That test probably needs the scripted tag reader so the answer can be held back.